When a dialog or message box closes, the window that is now under the pointer learns nothing until the mouse actually moves. Hover state, such as highlighted controls and cursors, stays stale until then. The uncovered window should hear of the pointer where it already rests, at once.

Today, when `WindowRules::end` hides a window, it gives back its owner, marks the main window for repainting through `paint_pending_`, and, if that window held the keyboard, moves the keyboard to the top window. Nothing tells the pointer side. SDL sends no motion event when a window disappears under a still mouse, so the window underneath keeps whatever hover state it had before, or none at all. I will have the rules record a one-shot flag in `end` alongside the paint request, and expose it as a take-once query in the same style as `take_frame`. In `shell_pump`, after pending dialog views run, the shell checks that flag. If it is set, it builds a synthetic `SDL_MOUSEMOTION` at `SDL_GetMouseState`'s position and sends it through the normal `dispatch`, so routing stays in one place instead of a separate hover path.

I skip the recheck while `closing()` is true, since nothing should be dispatched then. The flag is cleared when it is taken, so one window going away produces exactly one move. Several windows ending in the same pump still produce only one. The header comment on dialog behaviour needs the new rule. The rules test should pin that `box, end 1` yields a recheck once and then not again, and that merely opening a box yields none.